When a progress box or a waveform capture finishes, it re-enables the main window even if a score table is still open over it. The program then comes free while the table is up. The main window should stay disabled until every box, capture and table has let go of it.

Right now `EnableMainWindow(bEnable)` calls `setEnabled` on the main frame directly and returns whether the frame was disabled before. The score tables already go through `SetWindowHold`. That function keys each hold by its holder and enables the window only when no hold disables it. The boxes and the capture bypass it, so a box's release overrides a table's hold.

I'll give `EnableMainWindow` a holder argument and route it into the same hold bookkeeping as a busy hold that never takes the command lock. I could instead count nested disables, but then a stray release from one caller could free another's hold. Holder identity lets each caller release only its own hold, and releasing twice is harmless. The return value keeps its meaning and is still 0 without a main window. Every caller must now pass a stable pointer. The speed view uses its capture object, and it should release in its destructor in case a recording never ended. Other callers still need a look.

A test should cover these cases:
- With a table up, a box opens and closes, and the window stays disabled until the table closes.
- Destroying the view mid-capture re-enables the window.